In the ModeInfo struct's field list, the trailing comments do not line up. The longest field, rstOnModeSwitch, pushes its comment further right than the others. This makes the table of fields harder to scan. All the field comments should start in one column, with no change in behaviour.

ModeInfo has five fields: name, code, dupeCode, rstOnModeSwitch and rstAfterQso. Each has a trailing comment. Four of them are aligned to one column. The comment on rstOnModeSwitch sits further right because the name is longer and leaves no room. The struct therefore reads unevenly. The fix is whitespace only: I pad name, code, dupeCode and rstAfterQso so that all five comments start where the rstOnModeSwitch comment does. Renaming the field to something shorter would also restore a single column. But renaming touches every use of the field, so widening the padding is the smaller change. The comment text and the field order stay exactly as they are.

This looks like part of a wider formatting pass. Other files get similar fixes: a drawText call is joined onto one line, and the padding before a trailing comment in EntryOptions is reduced. That probably reflects an automatic formatter setting, so it is worth confirming that this file also matches what the formatter produces. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.